The main window can only run the classic survey on the fetch scheduler. It should also run surveys of today's web with a web search profile. It should still be able to stop whichever run is active when the user presses Stop or closes the window. Today it can hold and stop only the one kind of run.

Right now TForm1 keeps its scheduler run in activeRun_, typed as WindowParallelRun*. It reaches into that run to call Stop, which ends the run at once, may be called at any time on the window's thread, and may be called more than once. I am about to add a second kind of run for web surveys, probably a class of its own. The window needs one pointer that can refer to either kind and stop it without knowing which one it is.

One option is a QObject-based base class. Another is to have the web run derive from WindowParallelRun. Both would tie the two runs together more tightly than stopping requires. Instead I will add a small abstract WindowRun whose only members are a virtual destructor and a pure virtual Stop. WindowParallelRun will inherit it next to QObject and mark its Stop as override. The contract for Stop carries over unchanged: it can be called at any time and more than once. The form's activeRun_ becomes WindowRun*. A test should check that stopping through the base pointer ends a parallel run, and that a second Stop does nothing.